stampora-batch cannot handle files whose names are not valid UTF-8. The command line is decoded with the local 8-bit codec, so such a name comes out changed and the file cannot be found. Every name given as an argument should reach the file as the exact bytes typed.

Right now main() converts each argv entry with QString::fromLocal8Bit. In a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters. That loses information, so the path the batch code later hands to open or lstat is not the one the user gave. The project already has DecodeFileName and EncodeFileName in file_system.h, and the batch code is moving to EncodeFileName for lstat and for publishing output. The argument side has to use the matching decoder, otherwise the round trip still breaks. For that reason I decode every argument with stampora::DecodeFileName, not only the ones that look like paths. Ordinary options are plain ASCII and decode the same either way, so nothing is lost.

Qt's own handling of arguments is unchanged: QGuiApplication still gets only the program name. A test should pass in a source file whose name has a byte such as 0xFF and check that the file is read and that the output name keeps the same bytes. It should also check that a normal UTF-8 name still works.